The test sources have drifted from the project's formatting style. Some lines run past the column limit, small case structs are squeezed onto one line, trailing comments are aligned by hand in ways the formatter does not keep, and some include orders differ from what the formatter produces. Anyone who runs the formatter on a test file gets unrelated noise in their change, and a formatting check would flag these files. The tests should be formatted exactly as the formatter wants, with no change to what any test checks.

The conversion job test and several sibling test files were clearly written by hand. In this file the `Load` helper builds its path in one statement that runs past the line limit. The `Case` struct in `StereoVariantsFollowTheRate` is declared on a single line. Two trailing comments are padded to line up with neighbours: the one after `SetRate(kMldPage, 27)` and the one after the `k3gpPage, 18` grid cell. The formatter does not keep that padding, because those lines sit outside the alignment group it would compute. The includes also put `<filesystem>` before `<gtest/gtest.h>`, and the formatter orders them the other way. The other test files have the same problems: one-line case structs, hand-packed initializer tables, and comment columns pushed wider than their group.

I'd rather run the project's formatter over the tests than fix each spot by hand or exclude tests from formatting. Hand fixes would drift again. Exclusion would leave every future edit to these files producing churn. The formatter will wrap the long `folder.Write` call, expand each case struct to one member per line, and re-pack the initializer arrays into its own columns. It will also collapse the padded comments to two spaces where no alignment group applies.

The risk is accidentally changing meaning while touching data tables, so I need to check that every case row keeps the same values and order. Re-flowed arrays such as the handset and preset tables only change whitespace, and the comments stay attached to the same entries. To confirm nothing moved, the whole test suite should build and pass unchanged. A dry run of the formatter on these files should then report nothing left to change.